The main window's shortcut keys act silently, so the user cannot tell what a key changed. A digit key can also switch to an adapter whose network interface is no longer present, or to an adapter number that does not exist, and the display then shows nothing useful. The wanted behaviour: a digit picks an adapter only when its interface is present, and every shortcut briefly says what it did or why it did nothing. The About box should list the main window's keys and be wide enough to show its whole title.

Today a digit key sets the adapter outright, and none of the keys gives any feedback. With an adapters list such as "1 lo" and "2 kvgone", pressing 2 probably moves the display to an interface that is gone. I want the key handler in the main window behaviour to check first whether the interface exists. If it does not, the setting stays on the current adapter and a note says so, for example "The interface of adapter 2 - kvgone is not present: still showing adapter 1 - lo". A number with no adapter behind it gets "There is no adapter 9". Digit 0 always works and reports "Showing adapter 0 - Multiple adapters". Keypad plus reports the new averaging span, "Rates are the average of the last 2 seconds".

For the note I prefer a tooltip near the window over a message box. It does not take focus or need dismissing, and the user may press several keys in a row. A short constant keeps it up for about three seconds. The About box's informative text gains the key list with the key names in bold, such as <b>Esc</b>. The box also needs a minimum width, because the title alone does not widen a QMessageBox.

The test writes an adapters file into a temp home, loads the form, and sets Adapter to 1. It then sends keys with QTest::keyClick and reads QToolTip::text() after each one. It must check that Adapter is still 1 after the refused digit. "lo" is chosen as an interface that is always present, and "kvgone" as one that never is. The About test checks that the size hint is clearly wider than the title and that the key list is there.